The model endpoints always treat the on-chain registry as switched off, because start-up never builds a registry client. Lists and single-model answers therefore never carry registry records, even when the registry is configured. I want start-up to set up the registry properly. A registry that cannot be set up should be reported and treated as disabled. When the registry is on, the list and get-model answers should include its records. The model handlers should also stop depending on the registry client's own type names, so registry details stay in one place on the app side.

The model handlers reach the registry through three helpers. `registryEnabled` is true only when `arkiveClient` is set and reports `IsEnabled()`. `registryCatalog` fetches the whole catalogue for the list answer; on failure it logs "Warning: failed to fetch chain models" and returns nothing, and the list goes on without registry records. `registryRecord` asks the client to find one preset's record leniently and returns null on a miss. A comment above them says the registry counts as switched off until start-up builds a client. That is the real gap: nothing builds `arkiveClient`, so `ChainSource` is always false and `record` is always null in both `handleListModels` and `handleGetModel`.

The fix for the missing client belongs in `App::New`. There the registry client is built from the Arkive RPC URL, contract address and enabled flag. If construction fails, the error is logged and a disabled client is built in its place. With that, the comment about the registry being off until start-up is no longer true, so I drop it. I keep the null check in `registryEnabled` as a cheap guard; it costs nothing.

The second part is naming. These handlers spell out `arkive::ModelMap` and `arkive::ModelRef` and include the registry client header just for that. The view header already describes what a model view holds, and `buildModelView` takes the registry record, so that header is the natural home for app-side aliases: `RegistryRecord`, `RegistryRef` and `RegistryMap`. The handlers then use those aliases and no longer need their own include of the registry client header. I could instead keep the arkive names at every use site. But then a change to the registry's types would ripple through each handler rather than one header.

One thing I must check is that dropping the include still compiles. The handlers call `FetchAllModels` and `FindModel` through `arkiveClient`, and those calls need the full class. The view header names arkive types in its aliases, so it probably pulls in what is needed. If it only forward-declares them, the handlers will need the include back.

Behaviour should otherwise stay as it is. `registryEntry` still tries the preset id exactly, then its lower-case form, and returns null otherwise. A catalogue fetch failure still yields a list with `ChainSource` true but no records. The list is still sorted by the byte order of display names. While I am in the file I rename the parameter `a` to `app` and the locals `fetched` and `found` to `models` and `model`, to make them read better. I also tighten the comments; none of this changes logic.

Tests should cover the following:
- With the registry disabled, or its set-up failing, the list answer has `ChainSource` false and no preset carries a record.
- With it enabled but the catalogue read failing, `ChainSource` is true and the records are empty.
- With it enabled, a preset whose id appears in the catalogue only in lower case still gets its record.
- `handleGetModel` attaches the record that `FindModel` returns, and answers without one when it finds none.